The log view's right-click menu is always in Portuguese, even on an English system. Qt's own texts and the error titles already follow the language, so the menu looks inconsistent. Copy, Select all, Find…, Save selection…, Reset counts, Save each test in… and Show line signals should appear in English for an English locale, and stay in Portuguese for any other locale.

The form builds its actions in BuildControls with Text("…") on Portuguese literals. I'm treating Text as a plain conversion, not a lookup, because the labels never change with the locale. Those actions, actMostrarSinais, actLocalizar, actZerarContagem and actSalvarCadaTeste, end up in the log view's context menu next to LogView's own Copiar, Selecionar tudo and Salvar seleção…, which are QStringLiteral/fromUtf8 literals. I want one helper for program-owned strings, ProgramText, which takes the Portuguese source text and returns the text for the installed language. I'll swap the four Text calls here, plus the literals in LogView::createContextMenu and in FindBar, for it. Keeping Portuguese as the key means the Portuguese locale needs no table, and any other non-English locale also falls back to Portuguese. The object names stay as they are, because code and tests find the actions by them.

Translation happens when an action is built, so a form made before SetUpTranslation keeps its old labels. That is fine for startup, but a test has to build a fresh form for each language. The test should load en_US, build a TfrmRiriredOz, get memSerial->createContextMenu, skip separators, and compare the joined labels in menu order. It should do the same for pt_BR, then reset the translation to "en" so later tests aren't affected. The "…" character must round-trip as UTF-8.